The header stamp (program name, run-by user, run time) is defined inside the RTCM3 observation converter. Other converters, such as BINEX, need the same "PGM / RUN BY / DATE" values, so the stamp should live in a shared utility. The program text should follow the build's version.

Today `rtcm3::HeaderStamp` is declared in obs_convert.h, with Pgm, RunBy, Now and a Date() formatter. The nav output header includes obs_convert.h only to get that struct. That ties nav output to the observation converter, and it keeps other converters from stamping headers the same way. I am moving the struct into utils/version_comment, next to `KavroVersionCommentAt`, which already formats the compact UTC date. I am also adding helpers that build the program text from `common::kVersion` and the user name. The alternative is to re-export the struct from rtcm3, but that only keeps the odd dependency.

Every user has to follow the move: the nav and obs headers and sources, the benchmarks, and fuzzers like this one, which now include version_comment.h and construct `utils::HeaderStamp`. The fuzzer's behaviour stays the same. Because the program text now tracks the build version, the golden-file comparisons in the BINEX test have to overwrite the 20-character program field before "PGM / RUN BY / DATE" in the fixture. The tests should pin that the output equals the fixture after that swap and the date stripping.